The main window has a fixed size and cannot be maximised, so the preview stays small even on a large screen. The window should be resizable and maximisable, with the preview taking the extra room. It should never shrink below its designed size.

Today the main dialog template built in MakeMainDialog has a caption, system menu and modal frame, but no sizing border and no maximise box. Both back ends therefore treat it as fixed: the Qt host calls setFixedSize from the template's cx and cy, and the Win32 dialog cannot be dragged. Letting the user enlarge the preview only needs the template to ask for WS_THICKFRAME and WS_MAXIMIZEBOX. The back ends handle the rest when they see WS_THICKFRAME: a minimum size equal to the first size, and moving controls by their anchors on resize. Keying off the style bit is better than adding a per-dialog switch, because other fixed dialogs stay exactly as they are. I keep DS_MODALFRAME and the 408 by 266 size as the starting point.

The preview only grows if its controls carry anchors, and the comment in the template should point there. Controls with no anchor stay in place. A test should pin down three things. The main template's style contains both new bits. Resizing a host above the template size moves anchored controls by the size delta. A host never gets smaller than its template size.